Opening a paper through a symbolic link to its file goes wrong. The program treats the link's folder as the paper's folder, so a print file's side files are looked for in the wrong place. A later Save writes a plain file where the link stood instead of updating the real file. The lock and save journal also sit beside the link, so a program that opens the real file directly does not share them. A paper opened through a link should behave exactly like the file the link names, and the link should be left in place.

Today OnOpenDocument uses the path it is handed for everything. It builds the PaperReading hold, settles an earlier save through SettleEarlierSave, opens the ifstream, checks fs::file_size and calls LoadFile with it. OpenDocumentFile then records that same path with SetPathName. When the path is a symlink, the OS follows it for the byte reads, so the file itself opens. Anything the code derives from the path's folder, though, is taken from the link's folder. That covers side files, the lock, the journal and the target of a later save. So objects whose side files sit beside the real file probably come back as placeholders. A save writes its group of files beside the link and replaces the link with a regular file, and the lock does not guard the real file against a save made through the link.

The fix is to decide once, at open, which file is the paper and use that everywhere the paper's identity matters. I add a small helper, PaperFileNamedBy. If the final path component is a symlink, it returns fs::canonical of the path; otherwise it returns the path unchanged. I deliberately do not canonicalize every path. A link higher up in the directory chain still reaches the same folder as the file, so side files and the lock already land correctly there. Rewriting every name would needlessly change the name the user sees and the name stored in the recent list. A dangling link makes canonical fail. In that case I keep the path as given, and the open then fails in the normal way with the normal message.

I split the open into OpenPaper(path, paper). Messages keep naming path, because that is what the user handed over. Reading, settling, sizing and LoadFile all use paper. OnOpenDocument stays public and resolves the path itself. OpenDocumentFile resolves too, so that it can pass paper to SetPathName. That way m_pathName is the real file and every later save and lock works from its folder.

The command-line mode 1 rule says the file handed over is removed once it has been read. With a link, that should remove the link, not the file it names, so fs::remove keeps using path. For packages, LoadFile extracts into a temporary folder. I create a PackageMemberNaming over temp.Folder() and the package path before the print file is loaded, presumably so that member names resolve against the package. I still need to check how it names members and whether it relies on getting the resolved path.

DoSave needs one more case. If the user picks the link itself in a Save As dialog, IsSameFile says it is the paper's own file, so the save is a plain Save. But writing to newName would then replace the link. When newName is the same file as m_pathName and is a symlink, I substitute m_pathName. Every other name still goes through SaveAsRefusal as before.

The test should open both a print file with side files and a package through relative links in a different folder. It should then assert four things. No messages appear and every object's storage reads back ("ABC"). GetPathName is the same file as the target and is not itself a symlink. A PaperReading held on the target's own name makes Save fail with the file-in-use message for the print file but not for the single-file package. After the save succeeds, the link is still a link, the target holds the edited objects, and nothing new appears beside the link.